Several source files each declare a file-local logger with the same name, `log_`, inside an anonymous namespace. This file and another discovery file both do so in the same namespace, `vyk::discovery_detail`. When translation units are compiled together, as in a combined or unity build, those declarations probably collide and the build fails. Each file's logger should have a name that cannot clash with any other file's. Logging behaviour must stay exactly the same: the same categories, such as "DISCOVERY", and the same messages at the same levels. Only the build should change.

This file declares `constinit logger_handle log_{"DISCOVERY"}` in an anonymous namespace inside `vyk::discovery_detail`. Every diagnostic in the firmware checks passes that handle as the first argument to `VYK_LOG_ERROR` or `VYK_LOG_INFO`. That covers the reboot wait in `restart_wait`, the version mismatch in `self_update`, the two failures in `host_minimum`, and the stop-command, update-command, upload and refused-file failures in `file_update`. The connection target handler declares a `log_` with the same text in the same namespace. The firmware update procedure and the measurement code declare their own `log_` in `vyk`.

Within a single translation unit this is harmless, because each anonymous namespace is private to its file. If several of these files are pasted into one unit, the anonymous namespaces of a given enclosing namespace become one namespace. Two `log_` definitions in `vyk::discovery_detail` are then a redefinition. The `vyk` ones are probably in the same position. The name is the problem, not the logger itself.

I will give each handle a name taken from its file's role. Here that is `firmware_check_log`. The other files get `connection_target_log`, `firmware_update_proc_impl_log` and `full_measurement_checks_log`. I considered merging the two "DISCOVERY" handles into one shared object, since they carry the same category. That would mean an extern declaration in a header and a definition in one file, a coupling the code does not need. Wrapping each file in its own named namespace would also work, but every call site would still change and the result would be harder to read. A unique per-file name keeps `constinit` and internal linkage as they are and touches nothing else.

The edge cases are mostly about completeness. Every reference in the file has to be renamed, including multi-line calls and the two log calls in the `catch` blocks of the stop lambda. In the other files the handle is also passed to helpers such as `end_task` and `recover_connection`, not only to the macros, so those calls need the rename too. A missed reference fails to compile, so the compiler catches omissions. Any other files in the project that still declare a bare `log_` in a shared namespace need a look. The constructor strings, for example "DISCOVERY", "FIRMWARE_UPDATE" and "MEASUREMENT", stay unchanged, so the log categories and message text are identical. The new names should be chosen so that they do not themselves collide across files, which is why each one reflects its file rather than its category.

There is no runtime behaviour to test. What matters is that the affected files build when compiled together in one unit, if the project supports such a build. Existing tests that check log output should keep passing, with the same category and the same message text for each failure path.